The import test files each carry their own copy of the same helpers. The MBX and 2.0-format tests both define a fixture subclass that opens a one-group "kept.lkh" document. The MBX test also has a private function that flattens parsed items into name/URL/group rows. These copies can drift apart. The shared fixture should provide them once, and it should be included by its path under the tests tree so it is clearly test code.

Right now the MBX test defines an ItemRows function that walks m_arrItems and builds name, URL and group triples. It also defines an MbxImport class derived from ImportFixture, whose OpenKeptDocument writes a 13-byte kept.lkh and asserts that doc.OnOpenDocument succeeds. The Version20Import test repeats that subclass's OpenKeptDocument byte for byte. I am moving both helpers into the shared ImportFixture header. Each test file then aliases the fixture (using MbxImport = ImportFixture) instead of deriving from it, which keeps the gtest suite names stable. The MBX file keeps its local Rows alias but points it at the header's row type. Its LineRules comparison calls the header's Triples. Because the helpers now live in one place, the other import tests (address book, HTML) can use them without copying them again.

The include paths change to tests/exchange/ImportFixture.h across every import test, so the header has to sit there. The shortcut test likewise takes Fakes from tests/support. The build's include directories probably need a look so that "tests/…" resolves. The shared Triples must keep the exact name, URL, group order the LineRules cases expect. OpenKeptDocument must keep the same bytes, so the existing tests pin behaviour unchanged.